The period settlement rebuild still reports warnings such as the ventilation anomaly through a scripted message sink that the tests have to intercept. The warnings should come back as part of the rebuild's result, so callers and tests can read them directly without a dialog hook.

Today the ventilation test compares `messages.texts()` with the expected list. Those texts come from a `ScriptedMessages` object that records whatever the rebuild would have shown, so a warning like "Anomalie in fase di calcolo ventilazione!" only reaches the test as a side effect. The same pattern shows up elsewhere: `CheckAmounts` took a message sink and returned a bool, and it is moving toward returning an optional message text. I'm handling the settlement rebuild the same way and having `ReportOutcome` carry a `messages` string list.

The test keeps its expectations and only changes where it reads them. When the anomaly is set, the list holds exactly that one Italian string. Otherwise it is empty. `rebuild` and `ReportOutcome` have to change alongside this, and any caller that showed these texts in a dialog probably has to take them from the outcome now. That still needs a look.